PasswdHomeFolder only accepts a std::istream, so callers who already hold the passwd contents as text must wrap them in a stringstream. The function should take the text directly, with the same lookup behaviour, and the tests should be simplified to pass strings.

Today PasswdHomeFolder reads an std::istream line by line with std::getline into a std::string. It splits each line with SplitFields, which already works on std::string_view, and checks the uid field. The stream is the only thing that forces an allocation per line and a stringstream at every call site. The tests show this: each case builds an istringstream from kPasswd, and there is a separate empty one. I will change the parameter to std::string_view. I will iterate with internal::SplitLines from platform/host_text.h rather than writing another splitter, so line splitting stays the same as in other host-text parsing. That header probably brings in string_view, so the direct include can go.

Edge cases are the empty input, which should return nullopt with no lines, and probably a final line with no trailing newline, which getline used to return. I still need to check that SplitLines does the same, and how it handles a trailing carriage return. The header declaration and any other callers that pass streams need updating too. The tests should pass kPasswd and "" directly and keep every existing expectation, so behaviour is pinned as unchanged.